The demo's frame pacing busy-waits: it polls the tick count in a loop until the next frame is due, which burns a CPU core on real hardware. There is also no sub-millisecond time source for measuring frame intervals and draw times. The pacing should sleep until the frame is due and wake promptly. Headless runs must keep their exact frame sequence so seeded runs still repeat.

Today qvPaceWait spins on platGetTickCount until lastFrameTick plus minFrame has passed, calling the music clock on each pass. On SDL that is a hot loop. Headless, each tick query moves the virtual clock by 1 ms, so the loop's query count decides where frames fall. I want the backend table to gain a "sleep until tick" operation and a microsecond clock, with platSleepUntilTick and platMicroseconds dispatching through it. That means every backend ops table has to fill in the new slots in the struct's order. For the headless backend, sleepUntil has to be a no-op that leaves hlClock alone. If it advanced the clock, the loop would take fewer queries and frames would drift from recorded runs. Headless micros returns hlClock × 1000, so cadence numbers repeat across seeded runs and reading them advances nothing.

Using the plain sleep with the remaining milliseconds would tie headless behaviour to the clock again and oversleep on SDL. SDL instead delays for all but the last millisecond, then takes short nanosleep steps. The signed difference handles a tick that has already passed, including wraparound. A test should check that a headless paced run produces the same frame ticks with and without the new call. It should also check that platMicroseconds tracks the virtual clock without moving it.